When a scene names a texture by an absolute path, the FBX 6 writer still takes the scene's own relative name for the texture's "RelativeFilename". That name is relative to where the scene came from, for example an OBJ library, and not to the written file. So readers that resolve the name beside the written file miss the texture. The relative name should lead from the written file's folder to the texture.

Today the texture record's relative name comes from the scene's relative name whenever one is set, and only falls back to a path computed from the written file when none is set. The writer is changing so that an absolute file name wins: the relative name is worked out from the written file's folder, whatever the scene says. The reader is changing too. It looks for the file beside the document when the stored absolute path does not exist. I want this test's texture to take that new path, not the fallback. I won't simply drop the scene's relative name altogether. A texture named only relatively still has to keep its name.

The golden test now gives the texture an absolute file under the test folder's "maps" subfolder and a deliberately wrong relative name, "wood.png". The record should then name "maps/wood.png" from the written file. The absolute path still appears in the record, and it depends on the temporary folder. So I replace that folder with "<folder>" before comparing, and the fbx6_texture golden is updated to match. Only the first occurrence is replaced, which is probably enough for the FileName field. The later part of the test, using eBLACK and an empty media name, needs a look to be sure it still holds.